The benchmark that measures idle latency picks the "VerifyTheServices" road from the screen roads list by a hard-coded position. If that list is reordered or grows, the benchmark quietly measures the wrong road. It should always run the intended road, whatever the list order.

Right now the benchmark takes `gsf::test::screenRoads()[8]` and trusts that slot to hold the verify-services road. It then calls `prepare` and `run` on it. Nothing checks that assumption. If an entry is inserted earlier in the list, every result silently comes from a different scenario, and an out-of-range index would be undefined behaviour. The roads carry a `name`, so I look the road up with `std::find_if` and compare `std::string(road.name)` to "VerifyTheServices". I build a `std::string` because `name` may be a plain C string, where `==` would compare pointers.

Dereferencing the result assumes the name exists. If the road is renamed, `find_if` returns `end()` and the dereference is undefined. That is a trade-off I should keep in mind, and probably guard with a check or an early failure. I also need to confirm that `<algorithm>` and `<string>` are included. A quick check should show that the chosen road's name is "VerifyTheServices".